When one address owns thousands of sockets, such as a busy server or a host's many outgoing connections, the socket indexes probably cluster, and a lookup walks long runs of slots. Today nothing measures this and no test pins it. We want both the resolver's snapshot index and the kernel socket copy's index to keep lookups short for such sockets, and we want a regression check that proves it.

The Snapshot constructor in ProcessResolver hashes each SocketKey with SocketKeyHash. It starts at hash & mask and steps linearly until it finds a free slot. The table is a power of two and at most half full, so lookups stay short only if the hash spreads keys that differ in a few bits, like consecutive ports or one protocol bit. If the hash mixes poorly, those keys fall into one cluster. Nothing records how far an insert had to walk, so a poor hash would stay invisible. KernelSockets has its own index, placed by hash >> shift_ and using tombstones, with the same weakness.

I plan to record the longest probe inside the Snapshot constructor as the inserts happen. For KernelSockets, which handles inserts, erases and tombstones, I'll compute it on demand by scanning the live slots and measuring each one's distance from its home slot. The unit test builds 4000 keys on one address. It alternates TCP and UDP and covers consecutive ports, a stride of 7, and an IPv6 address, then bounds the longest probe at 32. The kernel test opens 3000 connected UDP clients to one sink. If the bound fails, the hash needs better mixing.